The Bluetooth linking animation ("BT_icon_spec", phone and car with lighting link dots) is rendered at only 160 × 96 pixels. On screen it is shown at 240 × 144 points, so it comes out blurry. The frames should be rendered sharply at three pixels per point.

Right now drawLinking draws the phone, the car and the three link dots directly in a 160 × 96 coordinate space, and the animation entry declares its width and height as 160 and 96. The frames are therefore rasterised at that size and then scaled up to 240 × 144 points, which at three pixels per point means 720 × 432 device pixels. That upscaling is where the softness comes from. Multiplying 160 by 4.5 gives 720 and 96 by 4.5 gives 432, so a scale factor of 4.5 lands exactly on the device pixel grid.

I could rewrite every coordinate in drawPhone, drawCar and the dot positions to fit the larger canvas. That would be error-prone and would hide the clean design grid. Instead I keep the drawing code on the 160 × 96 grid. I apply a single painter.scale of 4.5 at the start of drawLinking, and I derive the declared width and height from the same constant so the two cannot drift apart. Both products are whole numbers, so the static_cast to int truncates nothing. Pen widths and ellipse radii scale along with the coordinates, which is what I want. The frame delays stay the same. A test should check that the generated frames are 720 × 432 and still show the phone, the car and the dots in the same relative positions.